When the program's colours change while a graph window is open, for example on a switch to a dark palette, the graph keeps drawing with the old background and text colours and no longer matches the rest of the application. An open graph should pick up the new colours at once. A graph given its own background colour should keep that background.

The chart takes its colours from the application palette only when buildChart runs, when the window is made and on later rebuilds such as a resize. A later palette change reaches GraphView as a PaletteChange event, but nothing rebuilds the chart in response. So the background stays the old Base colour and the title stays the old Text colour until something else forces a rebuild. I'll override changeEvent in GraphView. It passes the event to QMainWindow first and then calls buildChart on a PaletteChange, but only when a chart already exists and style_.background is not valid. An explicit background in the style is the user's choice and must not be replaced. Rebuilding the whole chart is heavier than setting a few brushes, but it keeps one place that maps palette to chart colours, and palette changes are rare.

The test opens two graphs, one plain and one with a background of 0x123456. It sets a dark palette with Base 0x252525 and Text 0xeeeeee, then processes events. The plain chart's background brush and title brush should take the new colours, and the other graph should keep its own background. Putting the palette back should return the plain chart to the original Base colour, which also restores global state for the tests that follow.